Every caller that loads a tape in FUSE has to make its own temporary directory and write the loading WAV into it before calling LoadInFuse. The benchmark and the FUSE test repeat this setup. Callers should be able to pass the tape, the snapshot and the playback settings, and have the WAV handled inside the loader.

Right now InFuse in the benchmark creates a TempDir, calls WriteLoadingWav with the playback into dir / "load.wav", and then passes that path to LoadInFuse. The gtest case does the same with {c.rate, 1.0, false, true}. The path only ever carries a WAV that WriteLoadingWav made for that tape, so the caller gains nothing from choosing it. LoadInFuse already gets the tape, so it can write the WAV itself given a Playback. Its signature becomes tape, snapshot, playback, with wallSeconds still defaulting to 60. With that, both callers drop the TempDir include and the two setup lines.

Inside LoadInFuse the WAV probably has to go into the same home directory that RunKilledAfter uses. That part still needs a look. I am also replacing fork with posix_spawnp in RunKilledAfter. The benchmark runs the harness on another thread at the same time, so the environment (HOME, the SDL dummy drivers, and the inherited variables apart from HOME= and SDL_ ones) is built before the child exists. A failed spawn now returns a "cannot start" message. The FUSE test should confirm that loading still reaches the program with no register differences, and iff2 is now part of that report.